In the thinning step, the statement that builds the DELETE query for readings is wrapped differently from how the project's formatter lays out such calls. This leaves a formatting mismatch that shows up as noise in diffs and on formatter checks. Reformat it to match the expected style without changing what it does.

Inside JournalDb::ThinStep the `drop` statement is built by passing `m_db` and the DELETE SQL on a continuation line after an opening parenthesis. That is a break-after-paren style, and the formatter evidently prefers a different layout. It wants `m_db` on the first line with the string literal aligned under it. The SQL text, the placeholders ?1, ?2 and ?3, and the later Bind calls with start, end and spanMs all stay the same. This is only whitespace.

I am leaving the long literal as one string and not splitting it with adjacent-literal concatenation. Splitting it would make the SQL harder to grep and is not what the formatter would produce. Other files are probably being reformatted in the same pass, which is worth checking. No test is needed beyond the existing ones still passing, because the behaviour cannot change.